The local tree misbehaves while the home folder is still loading. It is sorted by the size column, so rows jump around as folders fill in. It also keeps scrolling back to the home folder even while the user is pointing at a row, so the user can hit the wrong entry. The local size column also uses different units from the remote tree. The tree should hold still under the pointer, and sizes in both trees should read the same way.

Right now the constructor sorts the local view by column 1, the size column, using whatever order the header already indicates. As QFileSystemModel fetches folders in the background, rows reorder under the user. Sorting by column 0 in ascending order keeps rows in stable name order. The comment should say folders come first. Meanwhile keepHomeAtTop scrolls to m_home every time the tree changes, as long as m_homeAnchored is set. The only thing that ends that today is the user moving in the tree, which is probably handled elsewhere. I could react to mouse-enter events, but the simplest fix is to check m_localView->underMouse() inside keepHomeAtTop itself. Once the pointer is resting on the tree, clear the anchor for good. The tree then stays where it is, with no event filter needed.

For sizes, the local model should format file sizes through a shared sizeText helper. Folders keep the default value, so they show none. setColumnWidths should measure a sample from the same helper, so the column fits the text it will actually show. I pick 1073741823, just under 1 GiB, as a long sample, in place of the hand-built "1023.99 KiB" string. Tests should pin down two things. First, the header's sort section is 0 and the order is ascending. Second, with the mouse over the viewport, setting the scroll bar to 0 and invalidating the proxy leaves it at 0.